The board simulator's TAP chain can now hold FPGA devices, but from the outside there is no way to see how each FPGA stands. Nobody can tell whether it is configured or busy, how many bits it has taken in, its CRC, or its error. Tests and users need to read that per FPGA, by chain position, through the board control interface and the command-line tool.

Today BoardControl exposes the chain configuration and per-device instruction via tap_instruction, which takes the BoardLock, reads board_->state().chain and returns devices[index].ir. Nothing reports FPGA configuration state, even though devices carry a config.kind that can be TapKind::kFpga, and tap_fpga_state presumably derives an FpgaState from a device. I'll add a fpgas() method following the same locking pattern. It walks the chain and collects each FPGA with its index, so callers don't have to guess which positions are FPGAs or call a per-index accessor that would have to fail on fixed devices.

The loop stops at whichever comes first, device_count or kTapMaxDevices, so a corrupt count in the shared object can't index past the array. The index returned is the chain position, TDI to TDO, and it matches the numbering the chain listing prints. A chain with no FPGA yields an empty vector, and the CLI turns that into an error. I also need the header struct, the "fpga" command, kind= parsing in chain set, and KIND in the chain output. Tests should pin down the indices in a mixed chain, the empty case, and the state fields right after reset.